Report layout runs in one go. The whole document is laid out, and every page is pushed to a callback before anything else can happen. On a long report, the preview, printing and saving all wait for the last page with nothing to show. Nothing can report how far along the work is. A saved document has to be built whole in memory first.

Callers should be able to ask for pages one at a time and get a rough fraction of the work done. The existing all-at-once run must keep working for current callers.

Today `Impl::run` does the whole layout on its own. It reads the first row of every source, starts a page and emits the title. It then calls `runSection` for each section, which loops over every row, emitting group headers and footers and data bands. Last come the summary and the final `finishPage`. Each finished page goes out through a stored pointer to the caller's `std::function`. Control never comes back to the caller until the report ends. A preview that wants page 1 shown early, a progress dialog, or a save that writes pages as they come cannot sit on top of this. The caller can only react inside the callback, and it cannot stop or pace the run.

I'll turn the run into a state machine that goes one small step at a time. A top-level `Step` moves through Start, Title, Sections, Summary, Finish and Done. Within Sections, a `SectionStep` of Begin, Rows and End follows one section, with `sectionIndex` saying which one. The locals from `runSection` become members: `firstRow` and the group key. Finished pages no longer go to a callback. `finishPage` pushes them onto a `ready` deque. `nextPage` calls `advance()` until something is ready or the machine is done, then pops the front page. A single step can close more than one page. A group header with `startNewPage`, or a band that overflows, can both fill a page. That is why a queue fits better than a single slot. I thought about keeping the callback and running it on a worker thread. But the layout reads sources and grows a shared style table, and pulling pages keeps all of that on one thread.

The order of the logic must stay exactly as it is. Begin calls `first()` on the source and skips an empty section without touching accumulators. It resets the section accumulators, reads the row and emits the header, then sets `firstRow` and clears the group key, since every section starts fresh. Rows lays one row per step, or moves to End at eof. A new group's footer is still emitted against the previous row through `emitWithPreviousRow`. End emits the group footer, only when there is a group header, and then the section footer, while the last row is still current.

Progress comes from `rowsDone`, counted in `layRow`, over the sum of `rowCount()` across the sections' sources. I work that sum out lazily the first time it is asked for, with -2 meaning not yet asked. If any source answers a negative count the total is unknown, and progress returns -1 so the caller can show an indeterminate bar. A zero total gives 0 until the run is done. Once done with nothing left in the queue, progress is 1. The ratio is capped at 1.0. A source that appears in two sections is counted twice, which is right, since its rows are laid out twice.

`ReportLayout::run` stays as a thin loop over `nextPage` and returns `pageNumber`, so existing callers see the same pages in the same order. Separately, `TextStyle` gains `shrinkTo` and `keepLastLines`. `styleOf` has to carry them in, or two texts that differ only in those fields would share one style entry. The other places that build or serialize styles need the same fields, the designer sheet and the prepared-file reader and writer among them.

Tests should check that pulling pages one by one gives the same pages as `run`. That should hold across group breaks with `startNewPage`, empty sections and multi-page overflow. `nextPage` should return false once the report is finished and keep returning false after that. Progress should rise steadily to 1.0, and should be -1 when a source cannot count its rows.